In the VM settings form, the memory control does not follow the rules the create-VM wizard uses. The lower end is a fixed floor of 4 GB for every guest, so the range shown is "4-24 GB" even for Linux guests, which can run on less. Nothing tells the user why the slider stops where it does. Memory should be bounded the same way in both places: a per-guest minimum (1 GB for Linux, 4 GB for macOS) and the host-derived maximum. When the chosen amount reaches the ceiling, the form should explain the limit. A typed whole-GB value should be stored exactly and read back as typed.

Today the lower bound comes from a fixed `minimumSliderMemoryGB` constant. `memorySliderMaximum` clamps the floored host maximum to be at least that constant, and `recommendedMemoryText` prints the same constant as the low end of the range. So a Linux VM on a 32 GiB host reads "Recommended range on this Mac: 4-24 GB", while the wizard would accept less for that guest. `memoryText` truncates the gigabyte value and appends " GB" by hand. The seed divides bytes by a locally defined `gibibyte`, so the settings form carries its own copy of the unit and the rounding rule, separate from the rest of the app.

I want one rule in one place. I'll add `memorySliderMinimum`, which asks `GuestMemoryLimits::minimumGB` using the bundle's guest type. When there is no bundle or the guest type is unknown, it falls back to macOS, which gives the conservative 4 GB floor. The maximum and the recommended text then build on that minimum rather than the constant. The alternative the code suggests is a per-guest branch inside the form, but that would copy the wizard's logic and let the two drift apart again. For the ceiling explanation, `memoryLimitText` returns the limits' own `limitText()` only when the current value is at or above `maximumGB()`, and nothing otherwise. That way the message appears only when the user has hit the wall.

For the byte and text conversions I'll switch to the shared `SizeText` helpers: `bytesPerGB`, `gigabytes()` and `wholeGB()`. That way a typed value such as 13 goes to exactly 13 GiB of bytes and comes back as "13 GB" in the form and in the details summary. There are edge cases. A NaN value must render as "0 GB" rather than garbage, which `wholeGB` has to handle. The existing guard against GB counts whose byte count won't fit in 64 bits stays. The maximum clamp must still respect the per-guest minimum when the host is tiny, so the slider's maximum is never below its minimum.

In the tests, the seeded Linux expectation changes from "4-24 GB" to "1-24 GB". A new test saves 1, 6, 13 and 24 GB and checks three things for each: the stored bytes equal the count times a gibibyte, a new form reads back the same text, and the details hardware summary contains it between bullets. Another test builds `GuestMemoryLimits` for an 8-core, 32 GiB host. It checks that the Linux slider runs from 1 to that limit's maximum, that there is no limit text below the ceiling, and that at 24 it reads "At most 24 GB: leaves 8 GB for this computer.". It also checks that NaN shows "0 GB" and that a macOS bundle's minimum is 4. These need `GuestMemoryLimits.h`, `HostCapacity` and `<cmath>` in the test file.

The details view model must expose `memoryLimits()`, probably built from the same host capacity the wizard uses. Any view binding the slider's lower end to the old constant will need a look so it uses `memorySliderMinimum` instead.